In the video collection editor for the special game setup, there is no way to check whether each game's four clips run equally long. Mismatched clips go out of sync on the terminals. A quick check should log every game's clip durations and mark any game where they differ. Separately, the video list should support reordering entries by dragging them.

The form's header is a local QLabel that nothing else keeps a reference to. It makes a natural hidden trigger for a maintenance check that only matters in the special (games) mode, and that I do not want as yet another footer button. I'll keep the label as a member, lbHeader, install the form itself as its event filter, and on a double-click run a clip verification, but only when FField.Special() is true. Any other event goes on to the base eventFilter. The verification itself belongs in the logic class. It walks the game clips in groups of four, reads each clip's duration, writes one check line per game to a freshly reset log file, and reports progress in per cent. The header needs the new eventFilter override and a VerifyClips method that asks the user first and shows where the log will be saved.

For drag reordering I'll enable InternalMove on lbVideosBox and map the model's rowsMoved signal back onto the entries. When an item moves downward, Qt's "before" index points past the removed row, so the target has to be adjusted by one. Tests should pin down the exact check-line format, including the trailing "X", and should confirm that a longer fourth clip gets flagged in the log.